Every wizard page builds the same Exit, Back and Next buttons and wires them to the wizard in a separate, hand-copied block of code. Keeping that setup in many places invites drift. The Back and Exit behaviour should be defined once. Each page should supply only its own Next handler.

Today the wireless-method page, and other pages such as the profile SSID, PSK, security, WEP, confirm, WPS method and device IP pages, each call CreatePageButton three times with the same names, captions and the kBtnExitRect, kBtnBackRect and kBtnNextRect rectangles. Each then connects Back to PostWizardCmd(WIZCMD_BACK), Exit to PostWizardCmd(WIZCMD_EXIT), and Next to its own BtnNextClick. Only the Next target differs between pages. I'll move this into a shared helper that takes the parent and a Next callback and returns the three buttons in a small struct. Each page copies those into its existing BtnExit, BtnBack and BtnNext members, so the rest of the page code keeps working without other changes.

A plain base class would also work, but these pages are probably separate frame types, and a helper is less invasive. The Next callback is a lambda capturing this, and the connections are still made with the page as context. Pages with extra connections, like WEP or Confirm, keep those connections next to the helper call. A test should check that the button object names are kept and that Back and Exit still post the right wizard commands.